The garden tree's golden and money leaves are drawn exactly like a plain leaf, so players can't tell the bonus leaves apart from the ordinary ones. They should be recognisable at a glance. A golden leaf should glint and a money leaf should carry a coin. Each should still take a leaf's place on the tree, with a healthy picture and a withered one, and wither like any other leaf.

TreeLeaf draws a stalk capsule and then, if the leaf isn't withered, one DrawLeaf in a green taken from ColoursOf(a.name).leaf, hue-shifted slightly by NameNumber(0) % 4. Nothing in it looks at which leaf it is drawing beyond that palette lookup, so golden_leaf and money_leaf come out as ordinary leaves. I'll let the base colour be overridden through a.Colour("colour", …), falling back to the palette hex, so a template can tint a bonus leaf without a new recipe. Then, inside the healthy branch only, I'll add a mark. For golden_leaf that is a four-pointed white Star near the leaf's middle. For money_leaf it is a coin: a darker grown rim under a Shaded gold Circle. Branching on a.name inside the one recipe is simpler than adding separate recipes, and the withered path and the stalk stay shared.

Withered bonus leaves get no glint and no coin. They fall through to the normal withered drawing. The tests should pin that each bonus leaf has exactly 2 cels and the same healthy-then-withered animation as a plain leaf. Template definitions for the two names probably need checking to make sure they point at this recipe.